Typing into an open drop-down lookup list finds nothing when the lookup table is one of the library's own tables without an index, which the locate engine searches record by record. The same text finds its match in indexed tables, plain tables and memory data sets. Searches should give the same result for every kind of lookup table.

In kvLocateRecord, when FromFirst is set, I call DataSet->First() and then let the engine scan raw records onward from its cursor. The trouble is that moving to the first record makes every control bound to the data set fill its buffers. That includes a grid or the open lookup list. So after First() returns, the engine's cursor sits on the last record read, not on the first one. The scan then starts there and never sees the records in between. That is why an open list holding several colors makes the search miss.

I want to resync the engine's cursor to the data set's current record right after First(). I only do this when Engine exists, is Active() and is not IsEmpty(), so that empty or closed tables don't trip the sync. Rewriting the scan to start from the buffered record would take more work than realigning the cursor. For tests, I'll add an unindexed TkvTable kind to the lookup test so typed text finds the same match as it does for the other table kinds.